The STUN check's entry point takes its optional second server and its per-request wait as separate loose arguments. More per-run options are coming, such as trace hops feeding the NAT verdict. The call should accept one bundle of run options, so adding an option doesn't mean reshaping the signature and every caller each time.

Today runStun takes the primary server plus a std::optional second endpoint and a bare double timeoutS. It builds a StunRun from those and hands the observations to judgeStun. The judging side is already growing: judgeStun is gaining a span of hop addresses so a trace can add hints of a carrier NAT, as --nat's judging does. That suggests more per-run knobs will arrive at the entry point. Adding each one as another positional parameter would keep breaking callers. A lone double is also easy to pass in the wrong place.

I'll gather the second server (set when --stun is given twice) and the -W wait into a StunSettings struct in the header. Its timeoutS defaults to 1. runStun will read settings.second and settings.timeoutS into StunRun as before, so behaviour stays the same. For now judgeStun is still called with no hops, relying on the default empty span.

The probe_channel and request_flight includes move under check/run. Callers of runStun still need a look and will have to build the struct. A test should pin that a default StunSettings runs a single-server check with a one-second wait, and that a given second endpoint still reaches the run.